The History window handles its own configuration. The caller builds the record settings straight from the settings file, and the window reads and writes its size and column widths in the ini file's "History" section. It should instead take everything from the program's shared settings object and store its sizes back through it, so that all settings go through one place.

Today HistoryWindow takes a const RecordSettings by value-like reference, which frmVeltra builds with RecordSettings::fromSettingsFile(IniFileName). restoreSizes and keepSizes go through IniFile directly, using a local "History" section and their own parsing helpers. The parser rejects any entry that is not a number in the range 1 to 10000. Since other dialogs (ComSettings, MsgForm) are moving to a passed-in Settings reference, the window should do the same. It will take a Settings&, keep the reference in m_settings, and derive m_record from settings.record(). It will read the sizes from settings.history() and store them back through it.

Keeping a reference is fine because the window is modal and lives shorter than the owner's settings. The verifier thread is the edge case. It must not touch the shared object from another thread, so it captures a copy of settings.record() instead of the reference. keepSizes still has to avoid saving column widths while the due list has replaced the model. A test should pin down that sizes round-trip through Settings. It should also check that widths are not overwritten when the table shows another model. The validation bounds probably move into Settings, which still needs a look.